The sprite table names slot 91 sCosmeticCursor and slot 93 sCharacterCursor. The images in those slots are really the name boxes on the cosmetic and character selection screens, not cursors. That misleads anyone who adds menu code or swaps art. The slots should get names that say what they hold. Their indices must not change.

The sprite list is an X-macro table that pairs each sprite identifier with a fixed numeric index. Entries 91 and 93 are named sCosmeticCursor and sCharacterCursor, but they hold the boxes that show the selected cosmetic's and character's name. Other cursor sprites nearby, such as sHubCursor and sUpgradeCursor, make the wrong names look plausible. That makes it easy to draw the wrong sprite or to add a second "cursor" for the same purpose. I'm renaming them to sCosmeticNameBox and sCharacterNameBox and leaving the indices alone, because the numbers probably line up with asset data or load order. Reordering or renumbering would break that.

Since X-macro expansion probably generates enum constants or string names from these identifiers, every reference to the old names has to be updated. That likely means the cosmetic and character panel drawing code. Any asset lookup keyed by the stringified name also needs a look. A build catches stale identifiers. A quick check should confirm that both selection screens still draw their name boxes from slots 91 and 93.